The lock popup and the numpad popup dialog each carry a nearly identical hand-written dialog procedure. Both store the object pointer in the window's user data on init, paint on WM_PAINT, return a hollow brush for the dialog background, and route left-button down/move/up to pen handlers. They differ only in what they do on close, destroy and timer. This duplication means any fix to the shared message handling has to be made twice and can drift apart. I want one shared implementation of that popup plumbing. Each popup should keep only its own behaviour, and what users see should not change.

Right now CLockPopup has a public static DlgProc, and ShowPopupDialog builds a template with BuildDialogTemplate, passing KitTemplate with u"POPUP_DIALOG" and WS_POPUP. ShowPopupDialog then calls DialogBoxIndirectParamW with the popup as lParam. The proc stashes the pointer under GWLP_USERDATA on WM_INITDIALOG, calls Init and invalidates. It ignores messages until a pointer exists, then dispatches: WM_PAINT to Paint, WM_CLOSE to EndDialog(hDlg, 0), WM_DESTROY to freeing m_buffer and clearing the user data, WM_TIMER returning 1, WM_CTLCOLORDLG returning the hollow brush, and the three mouse messages to OnPenDown, OnPenMove and OnPenUp. CCePopupDlg's DlgProc is the same skeleton. Its close also calls ToneOff and logs, its destroy calls FreeBuffer with debug lines, its timer calls ToneOff and returns 0, and its pen handlers are named OnButtonDown, OnMouseMove and OnButtonUp.

The cause is that nothing shared exists, so each popup copies the boilerplate. I plan a class template, CPenPopup<T>, in numpad/PenPopup.h. It owns the dialog proc and a static Run(popup, instance, parent) that builds the template and runs the modal dialog. The template calls into T for Init, Paint, the three pen handlers, OnClose, OnDestroy and OnTimer. I prefer a template to a virtual base class because the popups stay plain classes, with no vtable and no change to how they are allocated. I also don't need a common base pointer in user data. With the template as a friend, the hooks can stay private. That is why each class declares friend class CPenPopup<...> and drops its public DlgProc.

For CLockPopup the hooks are small. OnClose does nothing, OnDestroy frees m_buffer and OnTimer returns 1, which keeps the old timer return value. The shared proc must still call EndDialog(hDlg, 0) on close, clear the user data on destroy, and return 0 from WM_DESTROY. The lock popup's OnClose is empty, so nothing changes for it. For CCePopupDlg, the pen handlers are renamed to OnPenDown, OnPenMove and OnPenUp so one set of names serves both classes. OnTimer calls ToneOff and returns 0, as before. Its OnClose and OnDestroy carry the ToneOff and FreeBuffer work. The old close path called EndDialog before ToneOff, so the shared proc probably should end the dialog and then invoke OnClose to keep that order. Its callers need to switch to Run as well.

On edge cases, messages that arrive before WM_INITDIALOG must still return 0 rather than touch a null pointer. The x and y coordinates still come from GET_X_LPARAM and GET_Y_LPARAM. The result mapping in ShowPopupDialog stays as it is: 1 or 2 pass through and anything else becomes 0. Run must return the raw INT_PTR for that to keep working. The popup is still created with nothrow new and deleted after the modal loop, so the template must not take ownership.

I also need to check that the template Run builds for the numpad popup matches what that file used before. If it differs, Run may need a way to pass the template name or style. That is worth confirming before I settle the signature.

A test should open each popup and confirm paint and hollow-brush behaviour. It should check that pen events reach the right handlers. It should verify that WM_CLOSE ends the dialog with 0, and for the numpad popup that it silences the tone. WM_TIMER should return 1 for the lock popup and 0 for the numpad popup, and WM_DESTROY should free the buffers and clear the user data.